Creating a table accepts declarations that later break it. A column name can be given twice, and the later column silently wins for lookups. A string width can be almost any positive size, and a state limit has no upper bound. An ApexInt column may carry a state limit, which can make the table refuse to load at start. The existence check only looks for the table's data file, so another file of the table can be left in the way. Such declarations should be refused up front with clear errors, before anything is written.

Today checkDeclaration checks each table and column name for forbidden characters and length. It refuses a "string" column whose width is zero or less. It also refuses a state limit on a value narrower than kRuleRecordBytes, a local 4. Nothing stops two columns from sharing a name, and buildTable's columnTypes then keeps the later one, which the catalogue test currently asserts. createTable refuses a name already in the catalogue or whose ".bin" data file exists, with "Column size error". It builds that path with a local dataFileName and checks it with a local fileExists.

Values, maps and conditions all find a column by its name, so a duplicate leaves one column that cannot be reached. I will collect names in a std::set inside the column loop and throw "Duplicate column name: <column>". The check comes after the name's validity and length checks, so "a/b" given twice still reports "Forbidden column name". It comes before the width check of the same column. For sizes, a checkpoint writes one slot per row and, for each temporal cell, one rule record with room for the longest chain. A width or limit with no ceiling makes those records unreasonable. Storage probably also quietly falls back to a default width when the flag byte no longer fits an int. So I cap string widths at 1048576 and state limits at 4096. A state limit on an ApexInt column is refused outright: its states could collide, and the key set-up at start would then refuse the table. The order is width, then state limit, then narrowness, so a zero-width string with 5000 states reports the width.

The file check is the other half. The catalogue check stays, but the file check belongs in storage. Storage knows every file a table owns: the data file, the deletion map and the rule file. It can also see a dangling link, which std::filesystem::exists follows and would miss. So createTable keeps only tables.contains(name) and throws existingTableFiles(), and saveTable does the file check. Both should give the same "Column size error" text, which still needs a check. I drop the local dataFileName and fileExists in favour of the shared dataFilePath. The record-number width also moves to a shared constant, kRecordNumberBytes, so storage and the catalogue cannot drift apart. That needs the file_errors and file_format includes. The recovering branch stays as it is.

The header comment on createTable has to list the new refusals in their order. It must also describe the wider existence check and the "Failed to write file" storage failure. The existing test that gave "n" twice must rename its second column.

Tests should pin each new message and the check order: duplicate before width, name validity before duplicate, width before state limit. They need the bounds at both edges: 1048576 accepted and reloaded by Storage::loadTable, 1048577 and 2147483647 refused. Likewise 4096 states accepted and 4097 refused, ApexInt with state limit 1 refused and with 0 accepted. Every refusal should leave the catalogue and the directory untouched.